The report select-list and group-by builders each put together the same column query themselves. They join a shared SQL prefix with the report id and add their own ordering clause. Because that suffix is written twice, the two can drift apart, and then the GROUP BY columns would no longer line up with the SELECT columns. I want both to fetch the report's columns through one place, so they are always read the same way and in the same order.

At present, `kColumnsSql` holds only the front half of the column query, ending at `where trc.id_relatorio = `. Both `reportSelectList` and `reportGroupBy` append `std::to_string(reportId)` and `" order by trc.no_coluna"` on their own. The ordering is what keeps the two lists matched. A grouped query generally needs its GROUP BY and SELECT lists to agree. That ordering currently exists as two separate string literals, and nothing forces them to stay the same. The half-built constant also invites a third caller to glue on something else.

I'll replace the constant with a small helper in the anonymous namespace, `columnsInOrder(reportId, connection)`. It takes the id, runs the full query including the ordering, and returns the `ResultSet`. Both builders then call it. This way the ordering lives inside the one query text instead of being left to each caller. The query text, the id conversion and the ordering clause stay exactly as they are now, so the generated SQL should not change. Any other uses of `kColumnsSql` elsewhere in the file still need a look. A test should check that, for a report with several columns and a mix of aggregate and non-aggregate fields, the group-by list keeps the non-aggregate fields in the same `no_coluna` order as the select list.